The training windows should feed a training history, but ending a picture run reports nothing today. Every run should be recorded once it ends, with its count, items per line and run time, and with whether the user saved it as a new record. A run broken off with START/STOP should still count as training, marked as not completed.

Right now `endPictureRun` re-enables the controls and then returns early when `sender == bStartStop`, which is the broken-off case. Otherwise it computes count, perLine and seconds, asks the record question when `IsNewBestTime` holds, and stores the best time if the user says yes. Nothing reaches `ctx_.recordAttempt`. I want one report per run that is sent after the record question is settled, so that `savedAsRecord` comes out right. A scope guard that calls `ctx_.recordAttempt(run)` on exit does this, and it captures by reference so the later `savedAsRecord = true` is picked up. It also sends the report on the early return and if the dialog or `StoreBestTime` throws. The memorisation path in `endRecalling` uses the same guard.

So I move the early return below the point where the record is built, and it keys off `run.completed`. A broken-off run keeps its elapsed time, still leaves no best time, and still skips `showBestTime`. The test should cover a saved run, a declined run and a broken-off run. Each should log exactly one attempt, and only after the run ends, with the expected discipline, setting, seconds, completed and saved flags.